The client has no way to open a camera settings screen from the tool menu. Operators who hold the camera-settings right need a "Camera Settings" page next to Device Config, so they can adjust per-camera configuration without leaving the client.

Pages are registered in the table returned by ClientPages(). Each entry gives an id, a title, the right that gates it, a number, a tool-menu slot with an icon, a flag, and a factory lambda that builds the page from a PageContext. Device Config already works this way through UIDeviceSetupDlg, which is built from c.store, c.connections, c.log and &c.events. Camera settings have no entry in the table, so nothing in the menu opens them. The simplest fix is to add one more table entry, not to wire the page up by hand. The entry uses kRightCameraSettings, tool-menu slot 3 with menu_deviceConfig.png, and a factory that builds UIDeviceConfigDlg from c.store, c.deviceConfig and &c.events.

This relies on several things existing elsewhere: that dialog's header, a deviceConfig member on PageContext, the kRightCameraSettings constant, and the icon resource. I still need to check each of them. The entry's numeric field is 6 and its flag is false; I need to confirm that 6 and slot 3 do not collide with other entries. A test should check that the page appears for a user who holds the right, is hidden for a user who lacks it, and builds without error.